The ESF expansion code keeps a private helper that steps through index tuples (i1 < ... < id) over 0..n-1 in lexicographic order. This combination stepping is generic and is probably needed, or already duplicated, in other parts of the expression code. It should live in one shared place that both this file and others can use. The expansion output must not change.

Right now `ExprESF::expand` walks all d-subsets of the n arguments with `next_tuple`, a function in this file's anonymous namespace. It scans from the right for the last index that is below its maximum, n - d + position. It returns false when no such index exists. Otherwise it increments that index and resets each later index to one more than its predecessor. Both expansion paths call it after emitting a tuple and break on false: the symbolic path builds a mul, and the numeric path multiplies factors and drops the tuple on an immediate zero. Because the helper is file-local, any other code that needs combination enumeration has to copy it.

I'll use a shared `next_combination` from the project's combinations header. Both call sites switch to it, and the local definition goes away. `binomial_capped` stays, since it is about sizing rather than stepping. I still need to check that the header's function has the same contract as the old helper. It must take a vector of size_t and n, advance in lexicographic order, and return false at the last tuple leaving the vector unchanged, so the loop behaves exactly as before. A test should pin the order and count of tuples for small n and d, including d == n and d == 1. The expanded monomial list, which is sorted once afterwards, should come out identical.